The command-line tool can only print the chart as text, CSV or JSON. Users want it to also save the chart as a PNG picture with `--png`, optionally sized with `--size`, without needing a display. It should exit with an error when the file cannot be written.

Today the recorded chart holds each series as a vector of a plain struct called `ChartPoint` (x, y, colour, with defaulted equality). `RecordedChart::addPoint` keeps each series sorted by x using `upper_bound`. Drawing a picture from the CLI means pulling the drawing code, via the new chart picture header, into the same translation unit as this recorded data. The generic name `ChartPoint` probably clashes there, or at least reads ambiguously next to whatever point type the drawing side uses. I could wrap it in a namespace, but every user spells the type unqualified. Renaming it to `RecordedPoint` is simpler and says what it is: a point as recorded, not as drawn.

The rename is mechanical. It covers this header's struct, its `operator==` and the `upper_bound` comparator, plus the fuzzer's finiteness loop, the CSV and JSON writers, and the reference-run tests that compare band and marker vectors. Behaviour must not change, so the existing equality tests should pass with only the type name changed. The new CLI test should pin down the default image size of 673x425 and a white background. It should also check that green, red and blue curves are drawn, that `--size 320x200` is honoured, and that an unwritable path exits with code 1.